The interpreter holds a pointer to the whole owning instance. It reaches through that pointer for things like the transaction state when it inserts or deletes rows. This ties the run-time code to the instance's headers and lets a run see settings that may have changed after its statement was parsed and built. We want each run to work from the settings its statement captured when it began. Nested runs, such as an INSERT with a subselect, should share their parent's settings, so the parse, the build and the run all agree.

Today the interpreter is created with an Instance pointer and keeps it in OwnerInstance. The table-changing handlers call through it. OpInsertValues and OpInsertSelect use OwnerInstance->InsertRow, and OpDeleteRows uses OwnerInstance->DeleteRow. OpInsertSelect also creates its nested interpreter with Create(OwnerInstance). As a result, the modification code pulls in the instance and database headers. It also reads live instance state rather than what the statement saw. The statement setup will take a snapshot of the instance's settings for the parse and the build. The run should use that same snapshot.

I'm replacing the OwnerInstance field with a StatementContext held by value, taken from the parser's header. Create will take a const StatementContext& and copy it. RunProgram will take the context as a new trailing parameter and assign it at the start of every run. I'm not relying only on the copy made at creation, because the instance keeps one long-lived Interp that runs many statements. Each run has to refresh the context or it would carry an old statement's settings. A nested interpreter gets its parent's Context both at creation and at RunProgram, so a subselect runs under the same transaction flag as its parent. The row changes go through free InsertRow/DeleteRow calls that take Context.Settings.InTransaction explicitly. That lets the includes of the instance and database headers go, and the forward declaration of Instance goes with them.

Every caller of Create and RunProgram has to pass a context, including the statement cycle and cursor code. Any other handler that still uses OwnerInstance also needs a look. Tests should check that an INSERT, an INSERT … SELECT and a DELETE apply according to the transaction state captured when the statement began. They should also check that a subselect inherits that state.